The handler can read its configuration and look up a controller id by name, but a client cannot yet reach the controller's data through it. There is no way to browse or expand the controller's symbols, no way to have a set of variables read repeatedly in the background with notice of updates and changed values, and no way to read or write a set of variables on demand. Clients need all three to monitor and drive a running application. The handler should offer them while keeping the connection and reconnect handling it already owns.

Today the handler class declares configuration reading (ReadConfigFromIni, ReadConfigFromBuffer), GetPlcIdByName, and an Impl struct that holds its members and worker tasks. The channel layer below it already knows symbols, with GetSymbols, GetSymbol, ExpandItem and ReleaseExpandedItems, and the variable-list primitives (DefineVarList, DeleteVarList, SendVarList, ReadVarList, GetVarListValues, WriteVarList) are now being declared on the channel base as well. The gap is therefore in the handler's public surface. A client holding the handler has no symbol or variable access, and reaching past it to the channel would skip the handler's online-access gate and its reconnect logic.

I plan to add three groups of virtual members to the class. The first is item access: enter and leave calls around it, the full item list, a single item, the address of a mapped item, and expand/release for structured items. The second is cyclic variable lists, each read again and again by a task of its own. Its members are define (update rate, update-ready and data-change callbacks, an update event, flags, and a result out-parameter), delete with a keepalive switch, activate and deactivate, a validity check, enter and leave around value access, reading the values, fetching only the changed values with their indexes, and a count of lists. The third is synchronous lists: define, delete, read a list, a one-shot read of named symbols, and a write with per-value sizes. The handler has to wrap the channel calls rather than forward them, because each call must enter online access, let the handler evaluate the channel's result, leave access, and possibly start a reconnect. The sync define call I am writing alongside does exactly that. It also turns channel codes into handler results: not-supported and failed. Lists go out as opaque RTS_HANDLE values. The handler keeps its own list objects behind them, with a validity flag, so that a stale or foreign handle can be rejected.

I am also adding a static FindItem. It returns the index of a symbol, matched without regard to case, in items sorted by name, and returns the count when the symbol is absent. It is static so that lookups need no live connection and can be tested on their own. Returning the count instead of a sentinel lets callers compare the result against the bound they already hold.

Edge cases to watch: a null symbol array or a zero count must fail with invalid-parameter and no handle. A null entry inside the array must not crash when names are kept for write-through caching. If the channel returns no list but reports success, that still has to count as failure. Deleting a list that is already invalid must be refused, and deleting while the handler is not running should still free local state. The enter/leave pairs on item access and cyclic value access must balance on every error path. I also need to check who frees the handle that SyncReadVarsFromPlc returns; probably the caller does, through SyncDeleteVarlist.

Beyond this header, the new implementation units need building. Every channel derived from the base needs the variable-list operations, or a base default that reports not-supported. Any mock or subclass of the handler will pick up the new virtuals.

Tests should pin down several things. FindItem must handle mixed-case hits, misses that return count, and empty input. Sync define must reject bad arguments and map channel codes to the right handler results. Delete must refuse invalid handles. The cyclic changed-list must report exactly the indexes whose values changed since the last read.